When the program cannot copy the delivered club database into its data folder on first start, the later "could not be opened" error gives no cause, and `--club-result` gives none either. The user should see why the copy failed, for example an unwritable folder, so they can fix it.

At present `writeClubResult` calls `ClubDatabaseLocation::ofThisProgram().folder()` inside the try and hands the result to `chooseClubDatabase`. When the delivered database cannot be copied, `folder()` only prints the reason to stderr, and opening then fails with a plain `DatabaseError` about a missing file. The location lookup now returns a `Found` holding both the folder and a `copyProblem`. So I work out `club` and `location` before the try, which keeps both in reach in the catch. There, when a `DatabaseError` occurs, I report `club.copyProblem` through `fail` ahead of the error text. I could attach the reason to the error itself, as the GUI start does, but for a command line two stderr lines are simpler.

One edge case: a server URI given with `--database` cannot be missing for want of the copy. So I report the copy problem only when `!location.isServer()`, matching the GUI path. I ignore the first `fail` call's return value and return the second. A test should point the data folder somewhere unwritable, run `--club-result` and check that both the copy reason and the database error come out with a nonzero exit. A second test should use a server location and check that no copy reason is printed.